Checking a large library is slower than it should be. The survey and update passes are getting read-ahead on a worker thread, governed by the request's thread count and ring settings, but the check pass still reads everything on the calling thread. On top of that, every finding builds its texts from scratch, so a library with thousands of findings spends much of its time allocating. The check pass should honour the same thread and ring settings as the other passes and report findings cheaply, while the findings' texts, line numbers and error/warning counts stay exactly as they are today.

Today `Checker` builds its `LineReader` straight on `r.input`, so `threads` and `ring` in the request are ignored for this pass. Each matching check builds a fresh `Finding` by value. For a forbidden item, `describe` returns a new string. For a rejected layer, width or height, `found` is built by concatenating temporaries. The `allowed` text is joined from `c.allowedText` again for every finding, even though it depends only on the check. Then `report` hands the temporary to `onFinding`. With many findings, that is several heap allocations per line that trips a rule.

For reading, I want the check pass to match survey and update. It will hold a `PassEnds` built from the input, no output, `threads`, `readBlock`, a write block of 0 and `ring`, and `LineReader` will read from `ends_.input()`. Members initialise in declaration order, so `ends_` must be declared before `reader_`. Otherwise the reader gets a dangling source. The bulk-skip stop set also changes type across the reader, so the local `stop` becomes a `const LineStops&` bound to `kPassStops`, as in the other passes.

For the findings, I could keep building them by value and just hoist the allowed list. But the found text and the decal and check names would still allocate every time. Instead I'll keep one `Finding` member, `finding_`, and write into its strings, so their capacity carries from one finding to the next. Callers already get the finding by const reference for the length of the call, so reuse doesn't change what they may rely on. I still need to look at whether any caller stores that reference past the call. `describe` will append into the string it is given rather than return one. The width and height texts are appended in place with " (mm)" or " (mil)". I need to confirm those match what `unitName` produces, because the texts must not change. The allowed text is joined once per check in the constructor into `allowed_`, indexed like `rules.checks`. So the loop needs an index, and `request_.rules` must not change during a run, which holds because it is a const reference held for the pass.

`report` will take the pieces instead of a whole `Finding`. It counts the error or warning first and returns early when there is no `onFinding`, so a run that only wants counts no longer fills the decal, check or allowed texts. The structure path sets `finding_.found = why` before calling it. The check path clears `found` for every matching check before appending. Without that clear, text from the previous check or finding would leak into the next one.

One behaviour to watch: the structure report used to put `decal_` in unconditionally. Through the shared `report` it will take the decal only when `inDecal_` is set. I need to check whether a structure problem can be reported outside a decal while `decal_` still holds a name. If it can, that finding's decal changes, and the test expectations should say so deliberately.

Tests should pin down several things. The texts for forbidden items, layer, width and height rejections stay byte-for-byte the same in both units. The allowed lists stay joined with ", ". Two findings in a row carry no text over from each other, including a long one followed by a short one. Errors and warnings are still counted when `onFinding` is null. And a check over a file-backed source with several threads and a ring gives the same findings and counts as a single-threaded run, as does a source that cannot be read ahead.